The status item does not keep up with the session's tray host. It should notice when a StatusNotifierWatcher appears on the session bus, when a host registered with that watcher goes away, and when the watcher itself leaves the bus. Without this, the item can stay in a tray that no longer exists, or never move into one that has just appeared. That behaviour needs a test on a real session bus.

The placement tests already cover a watcher that accepts, refuses or never answers a registration. They do not cover how the item learns, over time, whether a tray host exists. I want a small object that follows the session's watcher and reports three things: its current kind (statusNotifier or none), an onChange callback, and an onHostLeft callback for when a host drops off while the watcher stays. Keeping this apart from QtStatusItem lets me test it against the FakeWatcher on the test bus without a window or item.

FakeWatcher has to grow to match. It needs to export signals and properties, not only slots. It needs an IsStatusNotifierHostRegistered property, which can just answer true, and a StatusNotifierHostUnregistered signal that a hostLeaves helper emits. The test skips when dbus-daemon is missing. It starts the watcher and waits for kind to become statusNotifier with exactly one change. It makes a host leave and expects onHostLeft once. It stops the watcher and expects kind none with a second change. The exact counts make sure a lost host does not also count as a change of kind.